In C++11 and later, pasting a string or character literal to a name always yields one literal that takes the name as its suffix, even when the name is a macro. So `P("s", __LINE__)` gives `"s"__LINE__` with no error, where the compiler keeps a macro name as a separate token. The paste should fail and be reported, with the tokens left side by side, when the name is a macro. The exception is a name of the form `_x`, which always stays a suffix.

Today `Respeller::single_token` accepts a literal followed directly by an identifier as one token whenever the dialect has user literals. `Substituter::paste` trusts that answer, so a pasted macro name silently becomes a suffix. The respeller has no idea which names are macros, and it should not have to. My plan is for it to record which name it took as the suffix and expose that, leaving the check to the substituter. The substituter would need to hold a `MacroTable` reference, passed in through its constructor. The only place that builds one is probably the `Rescanner` member initialiser, which can pass `table_` since it owns one.

The check should return false for an empty name and for names starting with `_` followed by something other than `_`, because those are always suffixes. Otherwise it asks the table. When the check fires, the paste follows the existing failure path: an error, and the two tokens stay adjacent. The test should cover `__LINE__` and `M` (errors, then expansion to `4` and `1`), `_M` kept as a suffix even though it is defined, and an undefined `__M` also staying a suffix.